Several test files no longer match the project's formatter output. The main spot is in the mail sender tests, where two calls that backdate a spool file's modification time are wrapped in a way the formatter would not produce. A format check or a reformat run then shows noise in unrelated work. These calls should be laid out the way the formatter wants, and test behaviour must not change.

In the mail sender tests, two cases mark a file in the work folder as two minutes old before running the next sender. One is the case about a mail left behind, and the other is the case about a mail the log cannot take. Both call std::filesystem::last_write_time with the path and with file_time_type::clock::now() minus std::chrono::minutes(2). Right now the second argument is aligned under the opening parenthesis and broken again after the minus. That is probably not what the current formatter configuration emits. When a call with two arguments does not fit on one line, it prefers to break right after the opening parenthesis and put each argument on its own indented line. The same pattern shows up in the end-to-end test and in an ASSERT_TRUE around child.Start, so this is a formatting pass over the test files, not a logic fix.

I will re-wrap only these calls. I will leave the path, the two-minute offset and the surrounding comments and expectations exactly as they are, so the staleness logic these tests rely on stays the same. No test needs to be added. The existing tests should pass as before, and a format check over the touched files should come up clean.